The ride scenes (big wheel, sea shells, mini wheel) should join the mechanism scenes in the GL render test, so one test binary has to build and link all of them together. Today that is awkward. This file defines a free function called AddMotor, a generic name that may clash with helpers elsewhere once everything links into one binary. Extrusion calls everywhere also have to pass a parts set, even though nearly every caller wants all parts. I want the ride scene code to coexist cleanly in the test and to read simply, with the rendered geometry unchanged.

At present `AddExtrusion` takes a height, a parts set and a list of outlines. Almost every caller across the ride scenes passes `AllExtrusionParts`. Only a few, such as the seat plates, pass a reduced set like `{espOutside, espStopPolygon}`. In this file, `AddBracket` forwards its `Parts` argument straight into `AddExtrusion`. The cradle in `AddDrive` builds a `HalfDisc(0.25f, -0.4f)` extrusion of height 0.1 inline. The motor helper is a plain free function named `AddMotor`. With the ride scenes now included in the scene render test beside the mechanism scenes, a generic name like that is a probable collision. Renaming it to `AddDriveMotor` and updating its one caller in `AddDrive` avoids the risk.

I am dropping the parts parameter from `AddExtrusion`. The common case then reads as just height and outlines, and the rare callers call `SetParts` on the returned solid. I considered a defaulted trailing parameter instead. But `Parts` sits before the outline list, and moving it behind the initializer list would hurt readability at the call sites. An explicit setter is clearer. So `AddBracket` now builds the extrusion and then calls `Bracket->SetParts(Parts)`. I need to check that `AddExtrusion`'s default really yields all parts, or the brackets and letters would lose faces.

For the second bracket I spell out `{espOutside, espStartPolygon, espStopPolygon}` instead of `AllExtrusionParts`. That keeps it working whether or not that constant survives in the shared header, though that still needs a look. It also says which faces this open bracket needs. The cradle's half-disc extrusion goes behind a small `AddCradle(Drive, radius, offset, height)` helper. It keeps the same values, 0.25, -0.4 and 0.1, and is probably shared with the other wheel scene. Smoothing, the 30-degree min smooth angle and the Metal material stay as they are.

Every other `AddExtrusion` caller has to change in step: the seat group, brackets, letters, gondola floor, tower, hub bracket, casing and leg. Any caller not converted will fail to compile, which is a useful guard. For tests, the render test should build and animate bigwheel, seashells and miniwheel with fixed camera poses and phase ranges. That pins down that all three link together, that the geometry builds without faults, and that the scenes render as they did before.